The quest-bit constants in the zone 5 tests, such as the mask for a finished quest 17, take each flag's Mask() one at a time and then OR the integers together. These long chains are noisy and make it hard to see which flags make up a state. The flags should be combined as flags first and turned into a mask once, so the expectations read as plain sets of story steps.

Today kTripletsDone is built from twelve GetToTheTripletsQuest flags. Each one calls Mask() and the resulting unsigned long long values are ORed together, so the expression repeats ".Mask()" twelve times. The other zone 5 tests build their rows the same way for the triplets flags, the castle (L5) flags and the TP flags. The flag types can evidently be ORed with each other and still expose Mask(), because the updated expressions rely on that. So I can write the whole set as one parenthesised OR of flags and call Mask() once at the end. The value stays the same as long as the flag OR is a plain bitwise union, and that is worth a quick check in the flag type. It has to stay usable in a constexpr initializer, since kTripletsDone is constexpr.

I considered a helper that takes a list of flags. Grouping with the existing operator is smaller, though, and it matches how the sibling test files are being rewritten. Where a flag set is joined to a precomputed integer such as kDogFed, that integer stays an integer, and only the flag part is grouped before Mask(). In Bits(16) & (...) I keep the outer parentheses so the precedence of & is unchanged. No behaviour changes, so the existing expectations should pass untouched. They already pin the exact bit values, and a mismatch in the new grouping would show up as a failure.